The crash-safety tests each copy the same dozen lines: they start the test binary again as a "--child", wait for it to be ready, pause, check that it is still running, kill it and wait for it to exit. This file, a conversion crash test, does the same. The copies can drift apart. I want one shared way to run and kill the child, used by every crash test, with each test supplying only its own wait before the kill.

The ConversionCrash round builds a QProcess with forwarded stderr. It starts applicationFilePath() with "--child" followed by the journal, the connection fields and the data directory. It asserts that the child starts within 10000 ms and sends output within 30000 ms, sleeps a random time up to 3 * conversionMs, asserts that the child is still Running, kills it and waits up to 10000 ms for it to finish. The load, members, import and forecast crash tests repeat this block almost word for word. Only the argument list differs (they pass a round number and this test does not) and so does the wait. So the shared helper takes the arguments after "--child" and a callable for the wait. The "--child" flag and the executable path stay inside it, which lets this file drop its QCoreApplication and QProcess includes.

The forecast test's wait uses ASSERT_LT inside a polling loop, and a fatal assertion only returns from the lambda. So the helper probably has to check for a fatal failure after the callback before it checks the child's state. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed round still stops the test. The existing crash tests should behave as before: the same timeouts, the same "never got ready" and "ended by itself" messages, and the child still killed at a random moment.